Passes can only be started from a framebuffer object today. We want a command buffer to be able to enter a pass from a plain description of its images (colour slots with optional resolves, depth, stencil, a name, y-up and depth-sampled flags), with no framebuffer made first. The pipeline key has to come straight from those images, so pipelines built for such a pass match the attachments actually used. The buffer has to keep its own copy of the description, because callers often build one on the stack. Until the backend reports the real area, the bound state must look like an empty pass.

Today the generic command buffer only learns the shape of a pass from the framebuffer it was given. Without one there is no rendering key and no record of what the pass targets, so a description-driven pass cannot work. I am adding a second begin, `execute_begin_render_pass` taking a `gfx_pass_description`. It copies the description into a member that the buffer owns, computes `m_rendering_info` from it, marks the buffer as in a pass and calls the drawing-state hook. `execute_end_render_pass` resets the copy next to `m_current_pass`. I am keeping a copy rather than a pointer on purpose. The Vulkan side hands the description back to the backend when a suspended pass resumes in place and again when it ends, so the data must outlive the caller's temporary.

The key is what needs the most care, so I am making `compute_rendering_info` a static function that takes only a description. It can then be tested with no device state. Each colour slot writes its image's format value into the matching `color_formats` entry. An empty slot stays 0 and later slots keep their index instead of being compacted, and bridge formats pass through unchanged. The depth-stencil byte takes the depth format in its low nibble and the stencil format in its high nibble. A combined depth-stencil format fills both nibbles, a separate stencil image supplies the high nibble, and a format value above 15 keeps only its low bits. The last byte holds y-up in bit 0, the sample count shifted left by one, and depth-sampled as 0x40. The sample count is the largest one across colour images, resolve images and probably the depth image too. The third test row checks exactly that: a 4-sample colour, a single-sample resolve and an 8-sample depth must give 8. A pass with no images at all still counts one sample, which gives 0x02 and not 0.

I considered reusing the framebuffer path by making a temporary framebuffer from the description. That would allocate and reference-count objects just to throw them away, and it would tie the key to framebuffer internals. Computing the key from the description keeps the two sources separate and lets both be checked directly.

After a described begin, the generic layer cannot know the render area, because the images may differ in size and the backend decides. So I am clearing the bound state to one viewport {0,0,0,0,0,1}, one empty scissor and an empty render area. The Vulkan buffer overrides this with whatever its `begin_described` returns. That path is covered separately in the executor tests, where suspend and resume go through `resume_described` and the end goes through `end_described`.

For the tests in this file I need `gfx_recording_image` from the recording objects header, plus the command buffer and pass description headers. I also need `<functional>` so the rows can hold fill lambdas. A small `image_of` helper builds a 64×32 texture desc with a given format and sample count.

The key test is a table of rows, each naming its case so a failure says which rule broke. The rows cover an empty pass, a colour gap with a bridge format, the sample maximum including a resolve, combined depth-stencil, plain depth, the wide depth format's low bits, a separate stencil image, and the two flags. The begin test builds the description inside its own scope and starts the pass there. After the scope ends, it checks that the buffer's copy still has the name, the image pointer and a clear value, that the first colour format is 10, and that the viewport, scissor and render area are the empty values. It then ends the pass and checks that the buffer has left the pass and that the copy is gone.